The benchmark harness sources don't match the project's formatting rules. Some calls are wrapped where they would fit on one line. Some long statements run past the column limit. There is a stray extra blank line between functions. The code should be brought in line with the configured formatter so that format checks pass and real edits don't get mixed up with whitespace noise.

This file has three spots where the layout differs from what the formatter produces, and the behaviour is already correct. The posix_spawn call in spawnProgram is split across two lines although it fits within the column limit. The predicate lambda passed to changed_.wait_for in waitUntilIdle is laid out as a multi-line block where the formatter puts it inline on a continuation line. There are also two blank lines before waitUntilGone where one is enough. I'm fixing only whitespace and line breaks. The lambda stays as it is, still searching stderrHead_ for "launching local debugger" under lock_, then unlocking and sleeping for serviceSettleTime.

The companion source files get the same treatment. Over-long lines are wrapped, the ChildImage initializer gets one member per line, and a short posix_spawn call is joined. Running the formatter over everything is better than hand-editing, because the format check is what has to agree. No test changes are needed. The existing build and tests should pass unchanged, and a format check run should report nothing left to fix.